After printing a receipt, the system's save dialog opens without a parent while no window is active. A barcode scan made while it is open goes into the selected file name and can save or rename the receipt. Instead, the scan should begin the next sale, and the dialog should stay open with its name unchanged.

Today ScanCapture::isInPage counts a widget as the page's only if the page is visible and the widget's parent chain reaches m_page or the page's window. Dialogs and questions opened over that window pass this check. A system save dialog opened without a parent does not, so its focused line edit is treated as outside the page. A scan then types into it, and the scanner's Enter can press the default Save button. A modal window blocks everything else while the page shows, so any keys arriving there belong to this flow. I will count a widget whose window() is modal as in the page. I prefer this to relying on the active window, because in this case none is active. I also add a null check, since widget->window() needs a widget.

Tests need to cover a few cases. One is a parentless ConfirmDialog that a scan must not answer. Another is a parentless modal QDialog whose selected name survives a scan while the dialog stays open, and which a person's own Enter still accepts. The sales page test should cover the same flow through receipt saving: the scan starts a new cart containing the scanned product, and the receipt is still saved under its suggested name.